When a parameterized known-answer test fails, or when tests are listed, GoogleTest prints each parameter as a raw byte dump of the whole struct. That output is unreadable and hides which vector is involved. Each case should appear under its own name, so failures can be traced to a vector at a glance.

The GCM and key-wrap suites take TGCMVector and TWrapVector as parameters. These are plain structs holding a Name plus C-string or byte fields. GoogleTest has no printer for them, so when it needs to show a parameter it falls back to dumping the struct's bytes. That happens in failure messages and in the parameter description. The vectors already carry a human-readable Name, so the natural fix is to print just that. The way GoogleTest supports this is a PrintTo overload next to the type, which it finds by argument-dependent lookup. I'll put one right after each struct.

I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. That only changes the test names, though. Failure messages would still show the byte dump, and names are restricted to identifier characters, which the vectors' names may not satisfy.

The same approach should go to the other parameterized suites: SHA-256/HMAC, CRC, canonical JSON, validation faults and the package tests. The package tests also use enum parameters in tuples, and those want a PrintTo too. A quick check is that running the suites shows each vector's name where the byte dump used to be.